Configuration scripts run in a sandbox that exposes only the base library. They cannot use string, table or math functions, and they cannot read environment variables or the clock. A configuration also cannot be split across several scripts that share one state. Scripts need these common libraries and read-only os calls, and they need to layer over one another. Commands, file changes and process exit must stay unavailable.

Today open_sandbox requires only _G through luaopen_base and then nils dofile, loadfile, load and loadstring. That means string.format, table.insert, math.floor and os.getenv all fail as a nil index. VelConfigurationGlobals loads one source, runs it under the count_steps hook, lifts the memory budget and lists changed_globals. I'll open string, table, math and os in a loop of luaL_requiref calls. Then I'll clear os.execute, exit, remove, rename, tmpname and setlocale, which leaves getenv, time, clock, date and difftime. I'm keeping os as a table so that scripts can reach its reading functions. The existing os.execute case then reports "'execute' (a nil value)" rather than "'os'". I'll add an os.remove case to the test as well.

For several scripts I'll add a vector overload and have the single-source version forward to it. The scripts run in turn in one state with one Budget, so the instruction count covers all of them. An error is reported under the failing script's name, and the memory limit is lifted before the message is built. An empty list gets "no configuration script". A test should check that globals from an earlier script are visible to a later one, and that the instruction limit is shared across scripts.